When deleting a link succeeds but its Drive file can't be removed, the warning never reaches the user. That link's row is already gone, so nothing shows it. A delete's cleanup warning should appear in the popover's alert under a clear title, so the leftover Drive file doesn't go unnoticed.

The links model emits finished with an id, an action, an error and a warning. The alert in the popover today is probably driven by the row that matches the id, or the message is tied to that row's state. For a delete, the row is removed before or as finished fires. So when a warning arrives for id "gone" with action "delete", there is nowhere to show it and it is dropped. The fix is to handle a delete's warning at the top level of the QML. It should not go through a per-row lookup. It should raise the shared alert with the title "Cleanup incomplete" and the warning text as the message. I'd avoid keeping the deleted row alive just to carry the warning, because that would put a stale link back into the list.

The test fits in the existing popover test. It emits finished for an id with no row, action "delete", an empty error and a warning. It then checks that alertTitle reads "Cleanup incomplete" and alertMessage holds the warning text exactly. It still checks that no qrc: errors were logged, which catches QML binding failures from the missing row. It also needs a look whether warnings on other actions should follow the same path.